Today the icon fonts are rasterised only for the three icons the screens currently draw. Any other Font Awesome icon in a label shows the fallback glyph unless a shared code-point table is edited to match. Icons across the fonts' normal ranges should simply render.

Right now this header defines ICON_COG, ICON_MINIMISE and ICON_CLOSE next to IconGlyphRanges. buildLauncherFont passes that table to both merged icon sources, the solid Font Awesome 5 and the compressed FontAwesome 4.7. So the set of icons a screen may use is fixed in a header that font building depends on. I could keep extending the list, but that keeps a hidden coupling where a missed entry fails quietly as a fallback glyph. Instead, each source gets its own range in buildLauncherFont: U+F000–U+F950 for solid and U+F000–U+F3FF for legacy. Both are static arrays, because the atlas probably keeps the range pointer until it builds. The icon macros move into the anonymous namespace of the screen that draws them, and IconGlyphRanges goes away. I still need to check that nothing else includes this header for those names.

The cost is atlas size. The existing comment says the full ranges needed a 2048 x 1024 atlas, 8 MiB as RGBA. I accept that, so the test's 512 x 256 cap has to go. The configuration test can no longer compare GlyphRanges to IconGlyphRanges. It should check the upper bounds instead, 0xF950 for solid and 0xF3FF for legacy. The check that cog, minimise and cross are found without fallback stays in place.